The settings page accepts any absolute folder for the folders Kestavo empties, such as the press transfer and preset folders. An operator could point one at a system or home folder and have its files deleted. The page also lets someone change the program the cycle starts. Changing a server address keeps the stored password, so that password could go to a new host.

Wanted: the page accepts emptied folders only inside the allowed clearing roots. The started program cannot be changed from the page. A new server address needs its password typed again. Folders are stored in one normalised spelling.

At present, `applySettingsForm(fields, settings)` checks every folder setting only for being an absolute path of one line, not the root, without "..", and stores the folder as it was typed. It has no idea which folders the run may empty, so the header needs a third parameter, `const platform::ClearingRoots& clearable`. That in turn means including `platform/folder_clearing.h`. I also have to update the `SettingsChange` callback in the run, and the lambda in the `/settings` route, so they pass the roots through. I am passing the roots in, not having the form read them itself, because the run already knows them from `config::clearableFolders`, and tests can supply a fixed pair.

Emptied folders get their own form kind, and the receive program becomes shown but never taken. Folders are normalised before checking: separators unified, "." steps and repeats dropped, no trailing separator. That makes "/.", "//./" and "\\" count as the root and get refused. The documented blank-password rule needs extending. The password must be typed again when HOST_ADDRESS changes, or when JOBDB_ADDRESS or JOBDB_PORT changes. HOST_ADDRESS must stay fixed while KESTAVO_FTP_PASSWORD supplies the password. Tests should cover paths that differ only in case or trailing slashes, escapes via "..", and folders outside the roots such as "/etc" and "/home/operator". They should also check that the normalised value is what gets stored.